The language tests pin exact translated sentences: the full German, French and Spanish texts of the reset question, the win message after 42 seconds and the restore error. Any rewording in a translation file breaks them, though nothing is wrong for players. They are also spread over a parameterised fixture, helper structs and a separate English test, which makes them long to read and keep up. I want one shorter test that still guards what matters. English must stay byte for byte as written. In each translated language, captions, keys, access letters, questions, messages and help windows must be translated at run time and shown whole.

Today the file builds a Language table whose rows hold a locale with four exact strings. LanguageTest runs three tests per row. The first reads the pop-up menu into a MenuTexts struct of captions and clash counts and compares it with English. The second presses F2, then matches the reset question, the won-in-42-seconds prompt and the restore error exactly. The third opens About and Instructions through ClippedTexts. A separate EnglishTest checks three English texts against TranslatedMessage. Every exact string is a copy of a translation file, so every edit to wording has to be made twice.

The remedy I want is to check properties, not wording. The reset prompt must differ from "Are you sure you want to reset this game". Each rules message run through TranslatedMessage must differ from its English form, still contain its number ("42", " 12 ") and keep the same count of "\r\n" line breaks. The damaged-file message must still start with its file name. "No such file or directory" must pass through unchanged, and Qt's own "&Yes" must come back translated. The only exact text I keep per language is the start of the Undo caption. That is enough to show each locale loads its own file and not some other one. I leave off "\tF8" there because the key is already compared item by item. For English I use the same two messages, WonPrompt(7) and the damaged-file line, joined. I drop the old "Sorry, No more moves" sample and the restore-error string, since the shape checks cover the rules' messages in general.

The menu reader gets simpler if Read returns one map instead of filling a struct. Captions go in under the object name as text, tab, shortcut. Clash counts go in under "#" plus the menu name, and the map is threaded through submenus by move. One loop over the English map then covers everything. Entries starting with '#' must not gain clashes, and entries containing '&' must change while keeping their key. Comparing map sizes also checks that the number of items stays the same. Writing the tab even when there is no shortcut is fine, because both languages are read the same way. It also keeps `section('\t', 1)` meaningful. This only works as long as no action's object name starts with '#'.

I fold everything into a single TEST that loops over three locale pairs with SCOPED_TRACE, so a failure still names its language. One ScriptedPlatform is shared, so msgBoxes has to be cleared before each F2 press or the size check would count earlier prompts. Each iteration makes a fresh Languages in its own scope. The old fixture switched back with Use(QLocale::c()) in TearDown. I still need to look at whether Languages gives up its translators when destroyed. If it does not, the English map read at the start still holds, but the later tests in this file would see a leftover language.

ClippedTexts goes away. Clipped becomes a template taking a forwarding reference that shows the window and waits for exposure itself. Then both a named FrmAbout and a temporary can be passed. Since the type is dependent, the calls need `window.template findChildren`. The font-size test then calls it on new About and Instructions windows first, then on the open one, as before. The other window-test file is being trimmed in the same spirit.

What the test must pin: English unchanged byte for byte. Per language: the Undo prefix, an equal item count, no more access-letter clashes per menu than English, translated captions with the same keys, a translated reset question, messages keeping their numbers, lines and file name, system texts untouched, Qt buttons translated, and About and Instructions with nothing clipped and their title and text translated.